Copying one rich text into another, as `CopyRichText` and `Assign` do, runs start to finish in a single call. For a large audit view with several thousand paragraphs, lists and tables, that freezes the interface until the copy ends.

I want the copy to be possible in steps, each step ending by a caller-given deadline so the event loop can run in between. The result must match the one-shot copy exactly:
- lists that span steps remain one list,
- table cells keep their names,
- header, footer, page settings and carets come along,
- undo is enabled again afterwards.

The one-shot calls must keep working as before.

Today `TWPRichText::Assign` does all of the work in one call. It clears the body and switches undo off so the copy is not kept a second time for undo. It then runs `TBodyCopy`, a helper in this file's anonymous namespace, over the root frame:
- Each paragraph is copied through a cursor with its block and char formats. The list object index is stripped, and paragraphs are rejoined to the copy's own lists through a hash keyed by the source list.
- Images are inserted one per character of the fragment.
- Each table goes across whole as a fragment of just that frame. A `FFill` flag says whether the next paragraph fills the one the cursor stands in.

After that, `CopyPictures` carries the image and the pict-data user resources over, because a fragment carries only picture names. Header and footer are assigned recursively, and page, page mode and default font family are set. `UtlWP::CopyRichText` wraps this with update locks, saves the caret, and compares cell name and command paragraph by paragraph, calling `CopyCellAttributes` where they differ.

None of this can stop partway, so a big view blocks the UI for the whole copy. Making the copy resumable means its state has to outlive one call:
- the position in the root frame,
- the `FFill` flag,
- the list map, since a list running across two steps must stay one `QTextList`,
- the saved undo flag,
- whether header and footer are done.

So the body copier has to become a real object with a `Step(deadline)` that returns whether it finished, plus `Run()` for the one-shot case. It moves into its own unit, because both this file and the `UtlWP` code need it. `Assign` then becomes `TWPCopy(source, *this).Run()`, which keeps one implementation instead of two that could drift apart.

I also pull the per-picture resource copy out as `CopyPictureResources(from, to, name)`. That lets the stepwise copier probably carry resources as it inserts each image, rather than in a second pass over the whole document. `CopyPictures` keeps working by calling it for each image format.

I considered two other routes. Copying one fragment of the whole document would build the text twice, which is what the existing comment warns about, and it cannot be split anyway. Doing the copy on a worker thread is out, because `QTextDocument` is not meant to be touched across threads while the target is in use.

The granularity is a paragraph, or a whole table, since a table goes as one fragment. The clock should be read only every so many items so that checking time stays cheap. Even with a deadline already past, each step must still make some progress, or the caller would loop forever.

Several edge cases need care:
- Self-copy still has to be a no-op.
- Undo must be restored only at the very end.
- Header and footer, page mode and the default font family must still be applied.

`CopyRichText` becomes a `TCopyInParts` object holding the locks, the caret and the copier, followed by the cell-attribute pass. That pass is also resumable, checking the clock every 256 paragraphs. The caret is set on both texts only when everything is done, and `CopyRichText` itself becomes a single `Step` with the maximum deadline. The audit assembly can then use a short part time between event-loop rounds.

The test should build a large source with several tables, long lists and plain lines, plus a header, footer, page mode and a caret. It should copy the source into a target that already holds old text and an old header, stepping with a deadline already passed. It should then check that:
- it took more than a handful of steps,
- the dump equals the one-shot copy's and the RTF equals the source's,
- the cells are all there,
- the first and a late list point share one list,
- both carets are restored,
- undo is on again.